The resource tests still name three classes by their old, opaque names: CDPopTips for the battery-test popup, customcoordinates for the axis-range panel and saveDataDeal for the data-file writer. That covers the translation contexts, the .ui form names and the per-context message counts. The same tests also include their headers by bare file name. The project is moving headers into subfolders and giving these classes descriptive names, so the resource tests need to follow. They should go on checking that the English catalogue, the forms and the popup warning text all agree under the new names.

This test file checks the embedded resources. One test counts how many messages the English catalogue holds for each translation context. Another looks up tricky entries by context and source text. A third compares the battery-test popup's rich-text warning with what the translator returns for that context. A data-driven test pairs each .ui form with the context its texts should sit under. Today all of these refer to CDPopTips, customcoordinates and saveDataDeal, and the file pulls in gif_writer.h and popup_warning.h by bare name.

The classes are being renamed across the project to BatteryTestPopup, AxisRangePanel and DataFileSaver. Qt's translation context is the class name, and the forms take their names from the classes. Once lib_en.ts and the forms follow, every lookup here under an old name comes back empty. The catalogue test would then miss three contexts, and the popup comparison would fail. Headers are also moving under folders like resources/, ui/, record/ and chart/. The include lines therefore become resources/gif_writer.h and resources/popup_warning.h, the same prefixed style other files are adopting.

I am renaming the contexts in place rather than keeping aliases or old contexts in the catalogue. That way the test still pins the real state: one context per class, holding all its messages. The counts stay as they are: 9 for the popup, 17 for the axis ranges, 1 for the saver. A rename must not drop or duplicate any message, and keeping those numbers fixed is exactly what checks that. The tricky entries keep their source and target texts. One example is "确定" → "OK" under the axis panel, in the row that checks the same text resolving in another context. Another is "返回" → "Cancel" under the popup.

Other things have to change in step. In lib_en.ts the context names need renaming, which probably means regenerating or editing the .qm as well. The forms need renaming to BatteryTestPopup.ui and AxisRangePanel.ui, with their class names updated. The popup_warning.h comment already points to forms/BatteryTestPopup.ui. The "device item" context stays DeviceInfoUI, and CurvePanel, FirmwarePage and RunViewer keep their forms. The build's include paths need a look so that the "resources/…" prefix resolves from the test target. I also still need to check whether any catalogue contexts under the old names linger after the rename. If they do, the total count would drift.

After the change, the catalogue test should find exactly the listed counts under the new names. The popup test should see translate("BatteryTestPopup", kBatteryWarningHtml) still equal to the warning text, including font-size:10pt. The form-text test should resolve every text in BatteryTestPopup.ui and AxisRangePanel.ui under their new contexts.